The Window menu does not keep up with open windows: a window's Window menu misses windows opened after it and still lists ones that have closed. Every window should show the same, current list, since that menu is how users switch between windows.

The cause is in the menu model: Menu's constructor builds the four menus, but an object that is still being constructed is not yet held by a shared pointer, so it cannot be each menu's parent. Changes inside the Window menu therefore never reach the bar's views. I move that work into a Build method, which Instance calls on the bar it has just made. A test should check that each menu's parent is the bar, and that with three windows open each one lists all three with their shortcuts, and after one closes the other two list the remaining two, renumbered.

Once changes do propagate, QtMenuBarBinder::Rebuild runs while a menu is still delivering the choice, as when File > New adds an entry to the Window menu. Rebuild clears menuBar_ and adds new menus, but the old QMenu objects probably stay on as children of the bar, building up with each rebuild. Deleting them at once could destroy the menu still handling the event. So I keep QPointers to the bar's own menus in a vector and call deleteLater on each one that still exists, so they go when the event is over.